The simulated unit cannot currently model two real-world situations. One is an EEPROM holding runnable firmware of the right version whose bytes nonetheless differ from the file of that version. The other is resident firmware that refuses WriteSerialNumber. Both should be selectable from the sim option string, so that host-side handling of each case can be tested.

The option table parses each key of the sim spec with a small lambda. For firmware, it calls Choose with a fixed count of 3 and maps valid, damaged and none onto ImageState. Boolean faults such as mute set a flag in o.faults and accept only an empty value. A foreign image is a fourth ImageState, so I add "foreign" to the same Choose call and raise the template count to 4; if the count stays at 3, the new entry won't fit. For the refusal I add a "refuse-serial" key that mirrors mute. It sets faults.refuse_serial and returns v.empty(), so a value given to it is rejected.

Other pieces need to change as well. The enum gains kForeign. FaultPlan gains refuse_serial. SimUnit passes that flag on through SetRefuseSerialNumber, and installs an image from BuildForeignFirmwareImage when the state is foreign. The header comment documents both options. Tests should check two things. A unit with refuse-serial answers status 0x03 and keeps its serial until the refusal is turned off. A foreign image reports its version yet differs from the file in every 16-byte block.